The fuzz harness's scratch folder is left on disk after a run, because libFuzzer can terminate without running exit handlers, so any cleanup that depends on them never happens. Empty scratch folders should be removed promptly, and later inputs must still get a usable folder.

Today ScratchFolder opens the current directory as previous_ and chdirs into Folder() if the name is non-empty. The destructor fchdirs back, aborting on failure, and closes the descriptor. Nothing here ever removes the folder. Any cleanup presumably relies on exit-time handling, and libFuzzer may end the process without running exit handlers. I'd rather not depend on a handler, so I'll make each scope tidy up after itself.

After returning to the previous directory, the destructor calls rmdir(Folder()) when entered_ is set. rmdir only succeeds on an empty directory, so leftover contents keep the folder and the call quietly fails. That means the next construction may find the folder gone. The constructor therefore checks access(folder, F_OK) and, if it is missing, runs mkdir with mode 0700 before chdir. An empty name still skips all of this. A test should run two scopes in sequence and confirm that the second one still enters the folder and that the empty folder is gone afterwards.